When the check command runs on a terminal without --min-severity, it hides notes and shows only warnings and errors. That filter also applies when --json is requested, so JSON output differs depending on whether stdout is a terminal. JSON is meant for scripts, and it should always include every finding by default, so that what a program parses does not depend on where it runs.

ShownFrom picks the least severity to display. An explicit minSeverity of "error", "warning" or "note" maps directly to a level. Otherwise the default depends on isatty(STDOUT_FILENO): Warning on a terminal and Note elsewhere. The default is meant to keep hundreds of notes from burying errors for a person reading a terminal. However, someone who passes --json on a terminal, for example to view it, still gets the terminal filter. JSON is a machine format, so it should behave like the pipe case. I will make the default fall back to Note whenever options.json is set, and I will apply the terminal check only when it is not.

An explicit --min-severity still wins, including together with --json. I only adjust the implicit default. The comment above ShownFrom and the --min-severity help text both describe the default, so both need to mention --json. A test should confirm that, with --json and no --min-severity, notes appear even when stdout is a terminal, and that an explicit --min-severity warning with --json still filters out notes.